The sweep tool misbehaves on some inputs and outputs. A base name that begins with '-' passes the base-name check, but etherm-batch then takes it for an option, such as "--no-plot", and runs each case with no base name. Reading a whole input file also goes wrong when the name is a FIFO, which blocks forever, or a device like /dev/zero, which never ends. The sweep should reject such base names with a clear message. It should read only plain files of reasonable size, and it should create its output files the same way as the other tools.

CheckBaseName already rejects empty names, "." and "..", and anything containing a slash. It then checks each character, because the name goes into the command lines of the cases. It does not look at whether the first character is '-', so a name like "-x" gets through. etherm-batch reads that name as an option and runs with no base name. That failure is confusing and far from its cause, so I reject a leading '-' here and say in the message that BASE.par and BASE.cir need renaming.

ReadWholeFile opens an ifstream and drains it. That is fine for a regular file, but it hangs on a FIFO and never finishes on a device. The other readers in the project are moving to the shared helpers in textio/file_access.h, so I use ReadRegularFile with a bound of 64 MiB. That is well above any parameter or circuit file. Wrapping the ifstream with my own stat check would duplicate that logic. WriteWholeFile uses an ofstream today. I switch it to OpenOutputStream with OutputOpening::kCreate so sweep output is created exactly as TextFile, RunCase and the plot code now create theirs. Then fwrite writes the bytes and fclose closes the stream. A short write or a failing fclose both throw "cannot write". I still need to confirm that OpenOutputStream throws a Failure on open errors, as the old errno text did.

Tests should cover several cases. A base name "-a" should be refused while "a-b" is still accepted. ReadWholeFile on a FIFO, and on a file over the bound, should fail rather than block. A plain file should round-trip through WriteWholeFile and ReadWholeFile byte for byte.